Two failure paths in a run end badly today.

First, when the temporary folder is on another file system, the PDF and PostScript files are copied to an in-between name beside the final name and then renamed. If something other than a plain file already sits at that in-between name, such as a symbolic link, the copy may write through it and change a file the user never named. The run should stop instead, name the in-between file, and leave the link's target untouched.

Second, converting a very long line with little memory should end with a clear out-of-memory message and status 2, not an abort.

In the platform's move, `::rename` is tried first. If it fails with anything but `EXDEV`, the move reports failure. On `EXDEV` it copies `from` to `to + ".part"` and renames that over `to`. Afterwards it unlinks the part only if `lstat` shows a regular file. Nothing checks what already exists at the part name before the copy. A symbolic link left at `tune.pdf.part` would probably have the copy follow it into whatever it points to. The cleanup's `S_ISREG` test would then leave the link in place. I want the run to refuse before the copy.

The fix is a check at the start of the cross-device branch. I call `kindOf(part, false)`, where the `false` probably means "do not follow links"; I'll confirm that. Anything other than `kMissing` or `kRegular` throws `badWorkFile(part, kind)`. That reuses the error already used for odd work files, so the message names the file and what kind it is, here "is a symbolic link". I'd rather refuse than silently unlink a foreign link: the user may have put it there, and removing or replacing it quietly hides the problem. A leftover regular part from an earlier interrupted run stays allowed, because the copy overwrites it as before.

The memory side is mostly in the chunked converter. `Workers` starts threads in its constructor, and with an address-space limit `std::thread` can throw `std::system_error`, which probably ends in an abort. I catch it and keep whatever threads did start, then expose `count()`. When none started, `convertInChunks` falls back to converting each chunk in order on the calling thread and returns the in-order summary. A real allocation failure elsewhere should then reach the existing out-of-memory path. I still need to confirm that path prints the exact message the test expects.

Edge cases matter in the cross-device test. `/dev/shm` must actually be a different device from the sandbox, so the test compares `st_dev` and skips otherwise. It also skips without `gs` or `abcm2ps`. Under the address sanitizer the memory test is skipped, since the limit is too small for it, and it is also skipped without `/usr/bin/prlimit`.

The memory test runs the tool under `prlimit --as=16000000` on a tune with one music line just under 1 MiB. It pins status 2 and the exact stderr line.

The cross-device test points `TMPDIR` at a `mkdtemp` folder under `/dev/shm` and runs twice. The clean run should succeed with exactly `other`, `tune.abc`, `tune.pdf` and `tune.ps`, and a PDF that starts with `%PDF`. The run with `tune.pdf.part` linked to `other/victim.txt` should give status 2 and name the link. Both runs check that `tune.ps` starts with `%!PS`, that the victim still reads "precious", and that the temporary folder is left empty.